Audio file operations that can fail (opening, starting decoding, writing tags, checking validity) return a bare bool. The reason for a failure sits in a separate error string, which a caller has to remember to query afterwards and which the next call can overwrite. Failures should carry their own reason, so callers and tests can report why without a side channel.

Today CAudioMpegFile::Open returns bool. WriteTags calls EndDecoding, writes the MPEG tags, and on failure returns Fail(reason), which records the reason in the object for GetError. It then reopens the file and returns true. The base class is moving to a Status return for Open, BeginDecoding, WriteTags and the new Validate. Fail becomes a static helper that builds a failed Status, and the stored error string goes away. So this file has to follow the header. Open returns an empty (ok) Status on success, WriteTags likewise, and the existing Fail(written.Reason()) path already produces the right type.

One point needs care. The reopen after a tag write now returns a Status, and I am deliberately discarding it with a void cast. The tags are already on disk, so reporting the write as failed would be misleading. A broken reopen will surface at the next read anyway, and a comment should say so. The other formats (Ogg, wave) and the test doubles change the same way. Tests should check that WriteTags succeeds through Succeeded() rather than GetError, and that a refused Open yields a failed Status carrying its reason.